The trace used by the explain and stats commands counts a message as judged whenever the engine returns a verdict. The reference host, though, leaves a message unjudged when the module logs an error while evaluating it. It also does so when a block yields no header line. So explain shows results and stats counts messages that a real deployment would report as errors. I want both commands to treat such messages the way the host does, giving the host's reason. I also want them to read header blocks under a byte ceiling rather than whole inputs.

Right now the trace struct has a status that is filled in only for TRACE_NOT_EVALUATED. trace_message runs kelh_evaluate_with and records the verdict, hits and outcomes. Nothing records whether the engine logged an error on the way. The host decides "unjudged" from the log, not from the verdict. So a message can get ok here and an error there. I'll add a failure field to the trace and clear it at the start of each trace. I'll reset the thread's shared error slot before evaluating and read it afterwards. When rc is nonzero, failure is the logged code, or 11009 if nothing was logged, since the module logs that itself. When there is a verdict, failure is the logged code only if the message is not spam. A spam verdict still counts as judged.

Explain and stats now read header blocks through message_reader. For that I want a single entry point, trace_block, which takes a block and its limit. Putting it here keeps explain and stats from each repeating the check. If the block is over the limit and the limit is ours, there is no module rule to mirror. The trace then runs on an empty view so it holds nothing, is marked not evaluated, and the over-limit reason is returned. Otherwise trace_block returns "" or the code's text.

Callers change too. Explain prints "result: error - …" in place of the verdict, and stats files unjudged messages as errors outside the figures. Tests should pin down four cases. A logged error on a non-spam message yields that code. An engine failure with no log yields 11009. A spam verdict that logged something stays judged. An over-limit block leaves the trace empty.